Ingesting OTLP data still allocates memory on every record for attribute values that are key-value lists (kvlistValue), even when a record is being reused. Arrays and top-level attribute maps already decode over the memory a reused record holds, but every nested map is built from scratch and swapped in. For logs and spans with structured attributes this leaves steady per-record allocation on the hot path. Nested maps should refill what the reused record already holds, in both the protobuf and JSON decoders, and the results must be unchanged, including for maps nested inside maps or arrays.

Right now `DecodeKeyValueListProto` makes a fresh `json::ObjectBuilder` on the stack for each list. It builds a new `json::Object` from it, and `DecodeAnyValueInPlace` moves that object into `out`. Whatever map `out` held before is thrown away, and so are the builder's buffers. Arrays take the opposite approach: `DecodeArrayValueProto` decodes over the elements it already holds and trims the rest. Record attributes go through `BuildAttributesInto`, which refills the slot's map when the record is its only owner. The kvlist branch is the only one that still allocates on every record.

The fix has two parts. The list has to fill the map already sitting in `out`, through `BuildInto`, and make a new `json::Object` only when `out` holds something of another kind. The builder also has to outlive a single list. One builder for everything fails, because a list is still collecting entries while one of its values decodes, and that value may be another kvlist. I key builders by depth instead, with a `NestedListBuilders` whose `AtDepth(depth)` returns the builder for that level. The depth goes up by one for each array or kvlist level, and each value's depth is checked against `kMaxValueDepth` before that value is decoded, so an inner list never touches its parent's builder. Sibling lists at the same depth run one after another, and each finishes its `BuildInto` before the next begins, so they can share a builder. `BuildInto` keeps the map's entry array and key text and hands its old values back to the builder. The next list at that depth then decodes over them, which is the same in-place reuse the arrays already get.

The builders must be threaded through every call on the path: `DecodeArrayValueProto`, `DecodeKeyValueListProto`, `DecodeKeyValueProto` and `DecodeAnyValueInPlace`. I keep the old `DecodeAnyValueInPlace` signature as a wrapper that makes a local set of builders, so callers that don't care keep compiling. `DecodeResourceProto` makes its own set too, since resources come once per resource entry. The record walkers should probably hold one set for the whole request, next to the builders they already keep for attributes. I still need to check every caller of `DecodeKeyValueProto`.

The JSON decoder needs the same treatment so that both formats behave alike. `ReadKeyValue` stops resetting the value slot up front. It decodes over the slot, tracks `set`, and writes null when no value arrives. A repeated "value" member clears `set`. New `ReadKeyValueList` and `ReadArrayValue` functions mirror the protobuf ones.

While I'm in here, `AssignContext`, `BuildAttributesInto` and the `<atomic>` fence they need belong with the record-reuse helpers rather than with proto decoding. I'll move them into their own unit and have this header include it, so current callers still resolve. The `AttributeBuilders` struct leaves this header as well, and where its users pick it up still needs checking.

Tests should cover several cases. A kvlist nested in a kvlist, and a kvlist inside an array inside a kvlist, must decode to the same trees as before. On a reused record, a value that held a larger map must come back with only the new keys, and a value that was a string or an array must turn into an object. A kvlist should also be able to turn back into a scalar, and an entry with no value should yield null. Depth beyond `kMaxValueDepth` must still fail. I also need to check what a builder keeps after a decode error partway through a list, so that the next request doesn't see leftover entries. Every case should give identical output from JSON and protobuf.